Loading impulse-response files into mixer slots is handled in two places, the slot component and the save/export dialog's reference-IR loader, and each has its own copy of the parse-then-report steps. The behaviour should live in one shared place so both callers act alike: read files until the free slots are filled, show one report naming the files that got no slot, and load nothing until that report is closed.

Today TonmiraSlotComponent::loadFiles builds a shared IRFileParser and calls parseFilesUntilValid(room). It collects the unparsed tail of paths as notPlaced and pulls the records. It then calls IRImportNotification::show, with a continuation that captures the parser so the records stay alive until the report closes. SaveExportDialog::loadReferenceIr repeats much of this with parseFiles. I want one static helper on IRImportNotification that does the parse, report and deferred hand-off, then passes only the valid records to a callback. That way callers such as finishLoading no longer filter on record->valid themselves.

Capturing the shared parser in the lambda is the key point, because the records are raw pointers the parser owns. They must live until `then` returns. Null records and invalid ones are skipped, and a null `then` is tolerated. A test should check that with room smaller than the number of valid files, the extra paths appear as notPlaced. It should also check that `then` receives only the valid records, in order, and only after the report closes. The reference-IR path still needs a look to confirm it fits with a room of 1.